The matching test for the apps view spells out a case table with its own struct and checks some inputs that the view-level test below it probably covers already. It should stay short and check only what no other test pins down, so that duplicate checks do not hide real gaps.

Right now NameOrBundleIdentifierIgnoringCase declares a local Case struct with a query and a shown flag. It fills a five-entry array and loops over it to call AppsView::matches. The "forge" case (the bundle identifier ignoring case) and the "sketch" case (a plain miss) probably repeat what the AppsViewTest fixture below already exercises through the real view. I still need to check that those tests really cover both before I drop them here. What this test alone should keep is the empty query showing everything, "MAKER" matching the name ignoring case, and "Maker.Forge" failing, since a query that spans name and identifier must not match their concatenation.

For three entries a named struct is more ceremony than it is worth. I'll iterate a braced list of std::pair, with the first element written as std::pair{"", true} so the list deduces pair<const char*, bool>. Then I bind query and shown with structured bindings and keep the failure message streaming the query. A short comment will point readers to the view test for the cases I remove. The folder tree sort table elsewhere gets a similar trim.